Downloading a remote name that contains a NUL, a line break, or is too long for one command line should fail cleanly, before anything happens. Today it goes partway into the download first. It should report a transfer failure and leave the local file and connection untouched.

Right now Download calls BeginOperation, resets FReceivedSize, checks the control socket and sets FTransfer.truncatePending before it even builds the "RETR " command. Checking only when the line reaches the wire is too late. By then the operation has begun and the local file is probably about to be truncated. An exception thrown from deep in DownloadPassive or DownloadActive would also skip the fcTransfer failure event. The other operations (Upload, SingleReplyCommand) get the same up-front check, so Download should match them.

So I build the command first and call RefusedCommand(command, fcTransfer) ahead of BeginOperation, returning at once if it refuses. That sets FLastReply to the reason and fires OnFailure with fcTransfer. It throws only if no handler takes the failure. A test should run Download with a NUL and with an over-long name. It should check that nothing is sent, that the failure kinds are fcTransfer, and that an existing local file keeps its contents. A name that makes the line exactly 1000 bytes should still go through.